Today the audio thread takes the engine lock for every render. When a patch load holds that lock for milliseconds, the render waits, and the audio callback misses its deadline. Touch sends such as a pluck list or a bang also take the lock. A touch can therefore stall behind a render, and a render can stall behind a touch. The wanted outcome has three parts. The audio thread never waits more than a few microseconds, and when it cannot render it outputs silence instead of blocking. Touches never block on the audio thread and never allocate while it runs. The engine still receives every send in the order it was made.

Right now every PdBase function that touches the engine takes one non-recursive mutex for the whole call, and processFloat() is no exception. On the audio side that means blocking. Main-thread sends hold the lock only for microseconds, but a patch load holds it for milliseconds, and during that time the audio callback simply waits. On the touch side, LVVoice::send and LVVoice::bang call sendList/sendBang by name. Those calls lock, may allocate strings, and look the symbol up again on every touch. The cause is a single lock shared between real-time code and code that may be slow.

I don't want a second lock or a recursive one. What I want is for processFloat() to try the lock only briefly. It calls sys_trylock and spins against a monotonic clock for a short patience window. If it still can't get the lock, it writes zeros to the output, counts the skipped tick, and returns false. skippedTicks() reports that count. The touch road gets a single-producer/single-consumer ring of fixed slots, each holding a symbol, a count and up to kMaxQueuedList floats, so no allocation happens. The receiver is resolved once through receiver(), which takes the lock; LVVoice caches it in a mutable member. Only whoever holds the engine lock drains the ring. The audio thread drains it at the start of each tick, and ScopedLock drains it when it is taken. That way a direct send or a patch operation never overtakes sends that were queued earlier, so ordering is preserved.

Edge cases. If the audio thread isn't rendering (audio off, or a test rendering by hand), queued sends would sit in the ring forever. So enqueue checks when the last render happened against a window. If the audio thread is idle, or the ring is full, the send is delivered directly under ScopedLock, which drains what is already queued first. Lists longer than the slot size get truncated, and I'll document that. A receiver with no object bound to it drops the message at delivery time, because s_thing is null. A null Receiver is ignored. Queued sends are main-thread only, since there is a single producer. The header comment at the top, the processFloat contract and the ScopedLock note all need rewriting.

The test should render on a separate thread and wait until a queued value actually arrives. Then it should arm the allocation trap around a few queueList calls and expect zero allocations. Next it should hold ScopedLock across several audio calls, as a patch load would, and check that every tick made while locked returned false with silent output. Finally it should confirm that the last value sent is the one that wins, so order is kept, and that skippedTicks counted the stalls.